Windows built on this library cannot be clipped to a rounded-corner shape, and any clip has to follow the window as it resizes. The headless backend used for tests should also be able to record and report a window's rounded clip, and stop keeping it once the window is forgotten.

The NativeBackend interface is gaining a pure virtual pair, SetWindowRegion and WindowRegion, so every backend has to implement both. In HeadlessBackend there is no real window to shape. All it can do is remember what was asked for. The Desktop struct already keeps per-HWND maps for images, present counts and cursors, all guarded by desktopMutex_, so I'm adding a regions map beside them. A diameter greater than 0 stores the entry. Zero or a negative value erases it, which matches the contract that 0 removes the clip. WindowRegion returns 0 when no entry exists.

Forget already erases a window's images, present counts and cursors. It has to erase its region too, or a reused HWND would seem to be clipped, and the doc comment on Forget should now name the region. A test should check four things: setting a diameter and reading it back, clearing it with 0, reading 0 for an unknown window, and reading 0 after Forget.